In the program window, the Changed state cannot be trusted today. Any edit marks the program as changed, and an Undo back to the text as saved still leaves it marked, so closing asks about a save the user does not need. Clean and Numbering on a long program also block the window with no sign of progress. Their Undo and Redo do the same. Closing the window while such work runs should not be possible. What is wanted is this: the Changed state follows the edit history, long rewrites and their Undo and Redo show their progress in the status bar, and the window waits for them to finish before closing.

Today frmProgram sets bModified to true on every RichTextBox::Change and never clears it from the editor side. Undo therefore cannot bring the flag back. The editor now keeps a history of differences and reports modificationChanged with a bool that is false again at the saved text. So I replace the Change hookup with one that copies that bool into bModified. That is simpler and more correct than trying to count steps in the window. I should check that loading and saving still clear or set the editor's modified state, so this signal stays in step with what the window believes.

Progress is the second part. The status bar bar was built for files only: showFileProgress took a saving flag and picked "Saving" (446) or "Opening" (445) itself. Now the editor also emits workProgress with a Work value of Rewrite, Undo or Redo. I generalise the method to showWorkProgress taking a ready caption and a percent. The fileProgress hookup passes the Saving or Opening string, and the workProgress hookup picks Undo (110) or Redo (530). For Work::Rewrite the editor cannot tell a Clean from a Numbering, so the window remembers which it started in m_cleaning: Clean sets it true before calling RewriteLines, and Numbering sets it false only when the dialog is accepted. The caption is then "Cleaning" (533) or "Numbering" (532). The percent below zero still removes the bar, and the format keeps " %p%" after the caption.

Closing must also respect the new work. closeEvent today ignores the close only while isSaving(). A rewrite, or the sliced Undo or Redo of one, leaves the editor locked and mid-change, and destroying the window then would tear the document apart. So the check becomes isSaving() or isBusy(), and the window stays open. The header needs the renamed slot and an m_cleaning member, and any other caller of showFileProgress needs a look.

Tests should pin the following. An edit followed by Undo leaves the program unchanged. A Clean followed by Undo goes back to the saved text, and Redo marks it changed again. A close attempted during a long rewrite is refused. The progress caption says Cleaning, Numbering, Undo or Redo as fits.